Editing an item in the middle of a long sequence is costly today, because every item after it gets moved. The same is true for a pair in the middle of a long mapping. Such edits should stay cheap on large documents. The tests need to keep passing once sequences and mappings are stored that way.

Today a Sequence keeps its items in a plain std::vector<Node>. insert_item_at memmoves everything behind the place, so an edit near the start of a long sequence moves nearly all of it. Mapping pairs are read through values_container(), which exposes one flat vector. I am moving sequences to a chunked ItemVector<Node>, which stays contiguous as loaded and splits into chunks once the middle is edited. MappingPairs now tracks holes, so size() subtracts the hole count and its raw container no longer lines up with the pairs. As a result, callers can no longer reach the flat storage. Tests that iterate values_container() have to iterate m.pairs itself, which skips holes. The test that binds std::vector<Node>& to sequence.items has to bind ItemVector<Node>& instead.

Elsewhere, code that indexes values_container()[i] or items[i] in a loop should move to iterators, because an index would search the chunks each time. The Converter frames probably need to carry a pair iterator and an item iterator that advance in attach. The tests should still pin down a few things. After random inserts and erases at any position, the items must match the model. Every key must stay findable after insert_pair_at. Iterating the mapping must visit exactly size() pairs.